HashKey takes its key as an untyped pointer plus a separate length. Callers have to keep the two in step by hand. A count given in elements instead of bytes, or a pointer to the wrong object, compiles without any complaint. The hash should take the key as one bounded byte view, so that the pointer and its size travel together. Its result should stay exactly the same for the same bytes.

Today HashKey casts a void pointer to bytes and reads `length` of them, with a seed built from that length. It steps through whole 8-byte words and then handles the tail. Nothing ties the length to the pointed-to object. The tests pass `&w, 4` for a uint32_t, and the table passes whatever length the caller chose. I want the signature to be a std::span of const std::byte. The body then takes `data()` and `size()` and keeps every later step, so the hash values stay the same. The header note says words are read in machine byte order and never stored, and that stays true. I keep THashTable's FindImpl and AddImpl as they are, taking a void pointer and a length. They build the span at the single call into HashKey, because their callers and the Grow/lengthOf plumbing still deal in raw keys. Reworking those is a separate job.

The header needs `<span>`. Callers outside this file still need a look. The tests should use std::as_bytes over a typed span, such as `std::span(&w, 1)`, which gives 4 bytes as before. In the spread test the element count passed alongside the key matters, so I should check what type `table.Key(i)` returns. If it is not a byte type, std::as_bytes would give length times the element size instead of length bytes. A test should pin that the bucket results are unchanged. An empty span must still hash from the length seed alone.